The tests build their media files in several places. The SDL engine test keeps its own WAV-at-any-rate builder and its own crowded-chord MIDI builder. The MIDI song test spells out a whole hostile MIDI file byte by byte, including a track length counted by hand. Each MIDI builder also repeats the same header and length bytes. Every test that needs such a file should get it from the shared media-file helpers, so the header and track length are written once, correctly, and a hostile file differs from a valid one only in what it is meant to test.

The shared helpers already have put16, put32, append, a wav builder and a midi builder. midi() assembles its header inline: the MThd chunk with format 0 and one track, division 0x01E0, then MTrk and a four-byte big-endian length taken from the track's size. In the SDL engine test, chord() repeats the same steps with division 96. wavAt() sits there as a local function, calling into media_files for its little-endian fields. The MIDI song test has a far-note file as a flat byte list, with the track length written as a literal 22.

The cause is simply that there is no shared way to wrap a track in a standard MIDI file, so each test copies the wrapping. The hand-typed hostile file is the weakest of these. Its length has to match the bytes by eye, and its track stops after a zero delta following the note-off, with no end-of-track meta event. Probably that is not why it gets refused today, but a hostile case should be valid in every way except the one it tests. I'd rather the builder produce a well-formed file and the only oddity be the huge tempo and deltas.

So I'll add a small big-endian 16-bit writer beside put16, since MIDI is big-endian where WAV is little-endian. Then I'll add one builder taking a division and a track's bytes. It writes the format-0, single-track header and the division, then MTrk, then the length as two big-endian halves, then the track. midi() becomes a call to it with 480, which is the same 0x01E0 it writes now, so its files don't change. chord() and wavAt() move into the shared header unchanged in behaviour, with chord() going through the builder at division 96. The far-note file becomes a named helper: division 1, the tempo meta at FF FF FF, a note-on after the largest four-byte delta, a note-off after another, and a proper end-of-track.

I considered keeping chord() and wavAt() local and only adding the builder. That would still leave tests unable to share them, and the song test has no reach into the engine test's file. Moving them costs nothing, since they already depend only on media_files functions.

For edge cases, the track length must cover tracks past 64 KiB. Splitting a 32-bit count into a high and a low big-endian half gives the same four bytes as the old shifts. chord(3000) comes to a few kilobytes, well within range. The far note's delta bytes all keep their continuation bits except the last, so they stay valid four-byte variable-length quantities. The tempo's three data bytes are the largest the field holds.

The engine test has to drop its local copies and call media_files::wavAt and media_files::chord. The song test's hostile list swaps its literal for media_files::farNote(). The tests then need to show three things. The song reader still refuses the far-note file, now that the file ends properly. The crowded-chord and slow-WAV cases in the engine test behave as before. The midi() fixtures are unchanged byte for byte, which follows from the division staying 480.